The load-testing tool's closing summary printf, along with several other serve-related sources and tests, doesn't match the project's formatting style: lines run past the column limit, wrapping is inconsistent, and comments are unevenly aligned. Reformat them so a formatter check passes and later diffs stay clean.

The benchmark's main ends by printing one summary line: connection count, request total, elapsed seconds, requests per second, p50 and p99 from the percentile lambda, and the failed count. The printf call keeps its format string and arguments aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long concatenated string literal. The other files have the same problem: single-line if bodies and for bodies past the column limit, chained CLI option calls on one line, and trailing comments padded to uneven columns. I want a pure layout pass, not hand edits that would drift again.

So I break the call after the opening parenthesis, indent the two string pieces by four spaces, and let the arguments fill the remaining width. The text, argument order and the return of 0 only when failed is zero all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report nothing.